Deep copies and deleting removals of action references resolve their library through a process-wide "active library" rather than the page that owns the object. With two pages open, the wrong library can be changed. The affected library should be stated explicitly at each call, and only that library should be touched.

Right now TVLValueContainer::CopyFrom and the action-ID container copy and removal methods read an ambient active library, which tests set with TActiveLibraryScope. A copy then clones the referenced actions into whatever library is current. RemoveActionID or RemoveActionIDStr with true deletes from that same ambient library. When several page editors exist, the active one is probably whichever page is registered as shown, not the page holding the component. I plan to make the library an explicit argument: CopyFrom takes a library pointer, and removal takes a library pointer instead of a bool. A null pointer means no clone is made and nothing is deleted. Component code can pass PageLibrary().

I am not keeping the global with per-call overrides, because callers would still forget to set it. In this test I drop the scope and pass &library to deep.CopyFrom. The test should still show that the library ends up with two actions and that the clone's ID differs from the original caption's ID.